The state flags for a row currently rework what the lookup already found. They bracket the state in the tables again, decide its phase again and estimate the grid's bend from scratch. Large batches instead go through a separate bounds shortcut that can settle a row differently from the exact estimate. Small batches get no help at all. I want each row's flags to come from where the lookup actually placed the state, and from the answer it gave. That way the flags always describe the answer returned, and calls of any size stay cheap.

Today `RowFlags` takes only the export, the tables, the two arguments and a `LookupPath`. For pressure-temperature and the inverse families, `FlagsOf` hands the raw arguments to `PressureTemperatureFlags` or `InverseFlags`, which locate the state in the tables again. In front of that sits a second route. When the batch has attached a `StateFlagMemo`, `RowFlags` tries the bounds from `state_flag_bounds.h` first through `SettledFlags` and counts settled against exact rows. The batch attaches that memo only for table answers with at least `kRowsForFlagBounds` (32) rows, and never for saturation by temperature. So the same row can be flagged by one of two different pieces of reasoning, depending on the batch size.

The root problem is that the flags work out their own idea of where the state sits. Bracketing, phase and saturation-line side are decided a second time. Near the saturation line or at a cell edge, that second decision can disagree with the lookup that produced the answer. The bounds memo only hides the cost for big batches, and it brings its own failure mode: a bound that settles differently from the exact path. I would rather drop both. The lookup fills in the place it found. `RowFlags` takes that place and the answer, and each flag function reads per-cell facts worked out once from the cell's records. Each row then adds only its position within the cell. No second bracketing happens, so there is nothing to disagree about. I prefer this to tightening the bounds, because there is only one way to reach a flag.

Some families need different inputs under the new signature. Pressure-temperature no longer needs the arguments at all. The inverse families still need `second`, the key value. Saturation keeps `first` as the level. It passes `second` as the quality only for a two-argument export and -1 otherwise, so that a one-argument export flags the field alone. I am moving the switch inside the `try` and returning 0 after it. A `LibraryFailure` from an unreadable table and a family the switch somehow misses then both give no flags. This keeps the header's promise that `RowFlags` never raises.

Several other places have to change with this. The header declaration changes to the new signature. The batch stops building a `StateFlagMemo`. Instead it creates a facts store from 8 rows on, for table answers, when flags are requested and the tables carry none already. It no longer feeds `settledFlags` and `exactFlags` in the statistics, so those fields and their readers still need a look. Every caller of `RowFlags`, including the path behind `FlagsOfOneState`, must ask the lookup to fill its place and pass the answer through. The `state_flag_bounds.h` include goes.

Tests should pin down a few things. Flags for a state must not depend on batch size: the same state gives the same flags in a call of one row, of seven, and of many. A one-argument saturation export must flag the field alone. A row whose table read fails must get 0. States straddling the saturation line must get flags consistent with the phase the lookup answered for.